The right-hand analysis tabs for statistics and graphs are still placeholders. Nothing lists the available statistical methods, and there is no Statistics menu. Users cannot manage their favourite statistics, cannot reset the favourites back to the full set, and cannot open a method's description. The method lists should come from the statistics catalogue. They should follow changes to the settings, which can change parameter ranges, and they should follow edits to the favourites, keeping names and favourites across a rebuild. Without this the main analysis features cannot be reached from the window.

Right now BuildLayout fills every right-hand tab, including "tsStat" and "tsGraphs", with a PlaceholderTab. The main window keeps no page objects for them and has no menu for statistics. RecalcViews is an empty hook. EditConfigExecute applies the new configuration and then only refreshes the UI options and the draws page. If the channel or segment settings change the catalogue's parameter ranges, any method list would go stale.

I'll keep a StatsPage and a GraphsPage as members. I'll expose them through accessors so tests can reach their method combos, and slot them into the tab loop by name, so the tab order and the hidden systems tab at index 8 stay as they are. One routine, FillMethodLists(reload, keepSelection), fills both combos from the catalogue's MethodList, with false for stats and true for graphs. With reload it first saves the names, rebuilds, selects all, and reloads the names. That way favourites and custom names survive the rebuild through the names file rather than through some copy held in memory. After a config edit the lists keep their positions where possible. After a favourites edit they start from the top, because the set of methods itself changed. The constructor fills the lists once, after LoadStartupSettings.

The actions live in their own source file, called from CreateActions: FiltersManager, FiltersReset and FiltersInfo, placed in a new "mnStats" menu. FiltersInfo is enabled only when the stats combo has a current entry ≥ 0. Its execute path also checks that the entry is below Stats().Count() before it indexes Items. Reset asks yes/no before calling SelectAll. Both favourites paths go through ReloadMethodLists, which holds a BusyScope with the wait text around saving the names and rebuilding, then recomputes the views after the scope ends. The favourites dialog and the description window need the directory that holds the shipped method descriptions. That defaults to the executable's directory, with a setter so tests can redirect it. I include <filesystem> in the header for that path. The combo's EntryChanged signal refreshes the action states, guarded against actions_ being null during construction.

Tests should check a few things. Both tabs are real pages at the right positions. The combos hold the catalogue's lists. FiltersInfo is disabled when there is no selection. Reset does nothing if the answer is no, and restores all methods if it is yes. After a config change the selection is kept, or falls back to the first method when the old index is no longer inside the list.